The source and destination folder fields in the main window take no folder dragged from the file manager. Users have to type the path or double-click to open the folder browser. Dropping one local folder onto a field should fill it in exactly as choosing that folder in the browser would. A file, several items, a remote or non-file address, or a malformed address should be refused. A drop must never look like a move, because a move could let the file manager delete the folder. While a verification is running, a drop should be refused just as the browser is.

Separately, the status line, the counters and the progress bar keep their old colours when the desktop palette changes, for example when it turns dark. They should follow the new palette.

Today the window's eventFilter watches edtSrc and edtDst only for a double-click, which opens BrowseFolder unless runState is Verifying. Drag events fall through to the line edits' own handling, so a dropped URI probably ends up as raw text, or nothing happens at all. I want the drop to reach the same end point as the browser, so I expose WriteChosenFolder from the browse code. That function already strips the trailing separator except for "/". It also writes only when the text differs, so dropping the same folder again keeps the results. Reusing it avoids a second copy of those rules.

I'll filter DragEnter, DragMove and Drop on the two fields and hand each one to a helper in its own header, AnswerFolderDrag. The helper accepts or ignores the event and returns the folder only on a taken drop. Every one of these events is consumed, so the line edit never pastes the URI text. Passing the Verifying state lets the helper refuse during a run. The helper has to settle the parsing. It should take a single file URI with an empty host or localhost, and skip comment lines. It should reject a fragment, an encoded NUL, a path that doesn't exist, a plain file, and a bare path with no scheme. It should never choose MoveAction: it offers copy or link when they are offered, and refuses a move-only drag.

For colours, MainVerifyView turns engine colours into QColor only at the moment they are set. I'll have it remember the last status, label and bar colours, and recompute them through palette-aware helpers. A changeEvent override calls ReapplyColours when it sees PaletteChange or ApplicationPaletteChange, and guards against view_ being null. The tests should pin down the table of accepted and refused URI lists, the refused move-only drag, the accepted link drag, and that a drop resets results only when the text changes.